When the traffic store writes a batch with row triggers off, it updates the run sums and event counts by rereading every stored row after the batch's first id through a large join. Batch sums should come from the rows being written and still match per-row trigger results exactly.

Today, before a batch, the store reads max(id) of PSI_TRAFFIC, and after it runs addRowsAfter and addEventsAfter. These join the new PSI_TRAFFIC rows with PSI_TESTS, group them per run and device, then look up the first and last message of each group with correlated subqueries on time. That means rereading rows we already hold in memory, and probably doing costly index lookups per group on a burst with many rows per device. I want to sum in memory instead, so the statements shrink to three. runsOfDevice lists the runs whose stocks place device ?1, using the same window rule as the trigger. mergeSums inserts one run and device's values, ?1 through ?19 in Columns order, under the existing Merge clause. mergeEvents does the same for one event code, with EventsMerge. A new batch-sums helper in the store drives them, and sqlite3_last_insert_rowid replaces the max(id) query.

The in-memory logic has to match the trigger. A time equal to dtstart or dtend counts as inside the run, and an open run's dtend sorts after every time. The first and last message of a group must be chosen the same way as before, by time and then by id. Power that is not a number is stored as NULL and must not reach pmax or pmin. The randomized test, which compares recorded batches with rows summed one at a time, should include NaN power so that this case is covered.